The serial headers all sit flat in one directory: the com port component, the error and exception headers, the port map and probe code, and the POSIX dispatcher pieces. That makes the code hard to navigate. The headers should be grouped into subdirectories by concern, with every includer updated so the build stays intact.

This file, the com port component's source, includes its own header and seven sibling headers under a flat "serial/" prefix. The headers are being split by role. The component header goes under component. The check_exception, error_codes and exceptions headers go under errors. The port_map and port_probe headers go under ports. The port_errors and posix_dispatcher headers go under posix. In this file only the include paths change. The ComName helper and everything else stay as they are.

I am moving the files rather than adding forwarding headers at the old paths. Stubs would leave two valid spellings and hide stale includes. Every includer has to move together. That covers the property setters, the forwarding methods, the dispatcher source and the pty-based tests, and probably others I still need to grep for. Once the paths change I also re-sort the include blocks, since the order shifts. No behaviour test is needed. A clean build with the old flat paths gone is the check, and the existing com port tests should still pass unchanged.